The benchmark report can only check a single run's counter against a ceiling. A new foreign-flood benchmark also needs a floor: the share of the peer's datagrams that get delivered must stay at or above a target. The report should check either direction with one met/MISSED line.

Today `RatioReporter::printCeiling` looks up a counter for one run, prints it, and prints "met" only when the value is at or below the ceiling. `printRatio` already takes an `atLeast` flag to choose the direction, but a single-run check has no such flag. The foreign-flood benchmark needs `delivered_share` to be at least 0.99. It also needs `error_lines_per_s` to stay at or below 11. I could add a separate floor method beside `printCeiling`, but that duplicates the lookup and formatting. Instead I am renaming it to `printLimit` and giving it an `atLeast` bool, which matches `printRatio`'s signature style.

The met test becomes `>=` or `<=` depending on the flag. The printed target shows the matching operator, so a floor reads "target >= 0.99". The missing-counter early return stays as it is.

The header declaration and comment need updating. The existing allocation checks become `printLimit(..., false, 0.001)`. A check worth pinning is that a value exactly at the limit reads "met" in both directions.